The shop screen calls into game scripts at many points: sell and buy prices, the buy and sell handlers, the yes/no questions, and the item's own switch-off method. Any of these scripts may delete the player, the ship, a slot or an item. The shop code then carries on with pointers it read before the call, and can crash or touch freed objects. Buying, selling, trading in the second ship, recharging and moving items between slot and hand should all recheck what still exists after each script returns. If something is gone, they should stop or skip cleanly, with money and items left consistent.

Every path through this shop code runs scripts and then keeps going. `SellSlotObject` asks `CallSellPrice` and then pays the player and clears the slot. `BuyFromRow` calls `CallBuy` and `SellSecondShip` and then touches `row` and `player`. `ShopDialog::Buy` reads `MoneyUnits()` and `CustomerShip()` before `Ask` and compares the price against that stale value afterwards. `SellSecondShip` walks the ship's groups by index with `SlotAt` while each sale may reshape the ship. `Recharge` stores raw `AkbObject*` in a vector across a price call and a question, then writes charge into them. Besides checks that a slot still holds the same item, the only guard today is `BeingDestroyed()` before a `DestroyObject`. That catches an object in the middle of destruction, not one already gone, and it says nothing about the player or the slot.

So the cause is the same everywhere: a pointer is taken before a script call and trusted after it. I want each continuation point to ask `Alive()` on what it is about to use. The money check in `Buy` should read the player's current money after the question, and the fits-ship text should use the current customer ship. `Buy`'s hull price and the trade-in both still happen before the question, but the ship lookup moves next to its use. Where a script can return an item, as with `CallBuy` and `LoadedAmmo`, I pass it through `IfAlive` so a dead object is never handed back.

For the loops I do not want to patch the index walk with more checks. If a slot vanishes, the counts and positions shift and the loop skips or repeats slots. A better approach is to take the set of slots present when the walk begins, then visit each one still alive. `SellSecondShip` and `Recharge` both work on ship slots by group, so a helper that lists them by group order plus a snapshot walker covers both. The sale order table becomes an initializer list so it can be passed directly. Because the walk runs as a callback, the early `return false` on refusal becomes a flag checked after the walk. `Recharge` keeps weak references instead of raw pointers and re-reads the customer after its question.

Taking an item out of a slot should switch it off first with `SetFirstEnabled(0)`, and that runs the item's script too. The new exchange helper for the other-slot click must therefore check the slot and the held item after switching off. The stock-row take must check them too, and now also checks the copy. Building the copy of an item through save and restore is duplicated with the ship window's stack split. A shared copy function that returns an owning handle lets me drop the copy cleanly with `DestroyUnplaced` when the row is gone or holds another item by then. After the row takes it, I release the handle. Putting a sold held item back now goes through the shop's restock path rather than a bare `SetObject`, and only when the shop itself is still alive.

Edge cases I need to cover:
- A refusal in `BuyFromRow` restores the money only if the player survived.
- A ship offer is delivered only to a live player.
- `SellSecondShip` sells the second place only if the slot outlived the first sale.
- `KeepCarried` adds an entered item only if it is alive.
- `SellSecondShip` returns true when the player died during the sales, since there is nothing left to undo.

Tests should use scripts that delete things at each hook. One sell-price script should kill the player, and SellSecondShip must then move no money. Another should remove a later slot while an earlier one is sold, and the walk must skip it without faulting. A third should destroy an energy source during the recharge question, and only the surviving sources may be charged. Another should delete the row from the item's switch-off method, and the take must yield no held item and leak no copy. A last one should raise the player's money inside the question, and `Buy` must judge affordability on the new amount.